The crawl does not honour robots.txt. The URL table the scheduler walks treats every queued entry as allowed: asking for the next URL never reports one to skip, and the result of a host's robots.txt exchange is thrown away. A site that disallows paths still has them fetched. The crawl's URL table should apply each host's robots.txt answer, so that disallowed entries are skipped and hosts whose rules are still pending are handled properly. The scheduler's existing queue walking should keep working: rotating the head to the tail, dropping it, naming the current host, and listing contexts.

Today `CrawlUrlTable` is a final subclass of `store::PickupLinkClass` that adds its own queue helpers. `NextAllowed` takes the lock, dequeues (removing only when asked) and always returns `Allowed::kUrl`, or `kNone` when the queue is empty. It never returns `kSkip`. `RobotsFetched` is an empty body. Both carry comments saying they wait on a robots.txt layer. `MoveFirstToEnd` and `RemoveFirst` reach straight into `queue_`, popping the front `QueueEntry` and pushing it back, or just popping it.

The store side offers an extended pickup-link class with the robots.txt handling, so I want the crawl table to be that class. I am making `CrawlUrlTable` an alias of `store::PickupLinkClassEx` and pulling in `store/robots.h`. I could instead re-derive and fill in the stubs, but that would duplicate logic the store class already owns. It would also leave two diverging notions of "allowed", so `NextAllowed` and `RobotsFetched` should come from that class. Without a subclass, the scheduler's extra operations become free functions taking the table. They use only its public surface: `mutex()`, `Dequeue`, `Enqueue`, `CurrentHost`, `PostOrder` and `Root`.

The consequence is that `MoveFirstToEnd` now dequeues the URL and enqueues it anew instead of moving the entry object. Anything stored in the entry beyond its URL may not survive, and I will document that. An empty queue leaves `Dequeue` with nothing, and nothing is re-enqueued. `Enqueue` runs while the lock is held. `Dequeue` already ran under it in the old `NextAllowed`, but I still need to check that `Enqueue` does not take a non-recursive lock itself.

Every call site of the old member functions has to switch to the free-function form. Construction sites need checking against the extended class's constructor and its defaults. Callers of `NextAllowed` should handle `kSkip` now that it can occur. Tests should pin down several things:
- a disallowed URL yields `kSkip` once its robots answer arrives;
- rotation keeps the queue order cyclic;
- `RemoveFirst` and `MoveFirstToEnd` on an empty queue are no-ops;
- `CurrentHostName` returns "" when the queue is empty;
- `Contexts` still de-duplicates rules.